The damaged-file test keeps every mutated copy of the database in memory until its run ends, only so that it can save the slowest one into the keep folder afterwards. A long run with many rounds therefore holds a full copy of the file per round. Memory use should stay flat however many rounds run, and the keep folder should still get the slowest copy for each page size.

Today each `Round` carries a `bytes` field holding the whole mutated file. Every round's copy comes from `mutate`, is written to `damaged` and timed through `LibrarySalvage::rebuild`, and is then appended to `done`. After the loop, when `keep` is set, the test writes `done.first().bytes` as `slowest-<pageSize>.sqlite3`. The code between the loop and that write probably puts the slowest round first, though that needs a look. Only one copy is ever written out, yet all of them stay alive until the end of the page-size pass. That is the cost to remove.

I will drop `bytes` from `Round` and keep the mutated data in a local in the loop. Next to it I track a running maximum, `slowest` and `slowestMs`, and replace it when a round's `ms` is greater. Starting `slowestMs` at -1 means the first round is always taken, even if it finishes in 0 ms. With a strict comparison, ties keep the earlier round. The final write then uses `slowest` in place of `done.first()`, so it no longer depends on how `done` is ordered. The guard on `keep` and `done` being non-empty stays as it is. The mutation string, books and work still live in `Round`, so the report does not change. A test should check that the kept file is the copy from the round with the largest time.